The simulator's fault options (drop, corrupt, duplicate, delay and trickle) only apply fixed counts or independent rates. That makes it hard to test how the tool copes with a realistic, messy line, where one reply can be lost while another comes back late, arrives slowly, or arrives twice.

I want a single seeded option that gives every reply its own random mix of those faults, and that can be reproduced from its seed. It needs a way to choose how harsh the mix is, including a gentler mode where every request still gets a correct answer. It also needs a bound on the longest delay. These should work both on the command line and through the run-time "fault" command, and "off" should switch the option off.

Today ApplyFaultOption sorts each name through a table of kinds. Flags, counts, rates, millisecond values, refusals, the seed and hangup each have their own case. Every fault draws its own chance on its own, so I can't describe a reply schedule that is bounded as a whole, for example "answers keep their order and begin within a fixed time of their request". The server side keeps a ChaosSchedule and sends replies through SendChaosReply when the schedule is on. The option parser needs a way to fill in the settings that schedule reads: on/off, seed, mode and the maximum delay.

I'll add two new kinds. Chaos takes either "off" or an unsigned 64-bit seed. I parse the seed with ParseUnsigned64, just as Seed does, so the same value always gives the same run. ChaosMode hands its value to ParseChaosMode and returns the usual "bad" message when the value isn't recognised. The maximum delay needs nothing new. It can be a Millis option, so it reuses the existing 0 to 3600000 range check and only needs one more name branch that sets chaos.maxDelayMs. I keep the seed separate from the general seed so that switching chaos on doesn't reseed the drop, corrupt and duplicate generators. The server already compares each chaos field on its own to decide whether to reset the schedule.

The mode names and the defaults are hostile (the default), recoverable and slow, with a 3500 ms maximum delay. These belong in the help text, because a user has to type them. The text should say that chaos replaces the drop, corrupt, duplicate and delay options. That matches SendReply returning early when chaos is on.

Edge cases. "chaos off" leaves the seed and mode as they are, so switching it back on keeps the mode the user chose. "chaos-mode" on its own is only a setting and doesn't turn chaos on. A seed of 0 is a valid value, not a way to say "off". ApplyFaultSpec takes the next word as a value only if it isn't another option name and doesn't start with '-'. FaultOptionTakesValue probably needs a look to make sure the two new kinds count as taking a value, so that "fault chaos 7" works. While I'm in there I'll reflow the long nextIsValue line.

Tests should cover several things. "chaos 42" must set on and the seed, and "chaos off" must clear on. A bad seed or an unknown mode must return the error message. "chaos-max-delay" must accept values up to 3600000 and reject anything beyond. A run-time spec such as "chaos 5 chaos-mode recoverable" must parse fully. A missing value must give "missing value for chaos".